Printing a contact list from the main window loses the small picture that appears before each name on screen, so the printout looks different from the list. Also, when one row has a long remark beside the phone and e-mail columns, the phones and addresses are at risk of being broken across lines, which makes them hard to read or copy. Printed lists should show each item's picture before its name, keep every name, phone and address whole on its row's first line, and let only the long remark wrap. We also need a PDF-based test that guards this.

Today `TListViewPrint` reads only display text. Its constructor rejects a null model and clears bold and italic from the font. `Table()` builds the captions from the horizontal header and the cells from each row's strings. `Print()` then replays the layout's commands: lines, new pages and so on. There is no image command, and nothing reads `Qt::DecorationRole`, so the icon the view shows in column 0 never reaches the paper.

I want the pictures to appear automatically when the list has them, with no setup by the caller. I'll add a public `ShowImages` switch. The constructor turns it on if any row's column-0 decoration gives a non-null picture, and it stops scanning at the first hit. A private `Picture(row)` reads the decoration. It tries a `QIcon` first, at its first available size or 16×16 if the icon reports none, and otherwise takes a `QPixmap`. `Table()` passes the switch on as `table.images`. `Print()` handles a new `PrintCommand::Op::Image` by drawing that row's picture into the command's rectangle, and skips rows that have no picture. I could always reserve an icon column instead, but that would waste width on lists that have no pictures. So I switch it on from the model, and the caller can still override it. The layout side needs a look: it has to emit the image commands with a row, and probably give the narrow phone and e-mail columns their full width before the remark takes what is left. That part lives outside this class.

Edge cases: a model where only some rows carry icons, icons with no sizes listed, and a long remark that forces wrapping onto extra lines without adding a page.

The test builds six contact rows, each with a 16×16 filled pixmap as the icon, and makes row 2's remark twelve times longer. It checks that the PDF has one page and that `pdfimages -list` reports one image per row after its two heading lines. A regex requires name, phone and address together on each row's line. The count of the word "примечание" must be rows + 11, which proves the remark is printed in full. The test skips when `pdfimages` is missing. `KV_KEEP_PRINT` can name a file to keep the PDF for inspection.